The results list turns each file into a row in several places, and each copies the file's details field by field into its own intermediate struct. Search results are copied twice before they become a row, and rows loaded from a results file use a separate shape with its own fact bundle. Keeping these copies in step is error-prone: a new file detail has to be added in several places. Rows should be built straight from the file record everywhere. Bare true/false arguments such as the refresh's "all rows" flag should also read clearly where they are called.

Today CResultList has two append paths that build a NewRow by hand. AppendRecord takes a FoundRow, which AddRecord and CDuplicatesList::AddRecordInGroup fill by copying a FileRecord member by member. It then converts the three timestamps to local dates with LocalBias(), picks colours, looks up the kind and hands the NewRow to rows_.Append. AppendPath takes a PathRow wrapping a PathRowFacts. It returns early when the facts are not listed, masks the attributes to a byte, converts only the last-access date when lastAccessOnly is set, and marks folders as having no size text. On top of that, ColourSettingsOf copies ListColours into a RowColourSettings that is only a subset of it. That makes three hand copies that all drift together.

The fix is to let the FileRecord flow straight through. I will make CResultRows::Append take the record, the group key and a small RowLook that carries what the list decides about a row: the colours, the kind, the local bias and the no-size-text flag. The date conversion then moves into the rows store, which already owns the RowInfo layout. A LookOf helper computes the look once for both append paths. FoundRow becomes a wrapper around a record plus its group key and highlight, so AddFoundRows and the duplicates version pass row.record. colours_ can simply be the ListColours, and Colours() returns that type.

For paths, instead of a PathRow with separate facts I read a whole FileRecord with ReadPathRecord. An empty optional takes the place of the old "not listed" check. AppendPathRecord then applies the same system-folder filter as AppendRecord. The last-access-only case becomes a matter of zeroing creation and lastWrite on a copy of the record before building the look, and the no-size-text flag comes from IsFolder(). This lets AddPathRows take the same FoundRowBatch as search results, so a results file's load can read records off the UI thread in the shape the list already accepts. I could have kept PathRow and just renamed things, but then two row shapes would remain, and that duplication is what I want gone.

The two booleans get enums. PathRowDates replaces lastAccessOnly, and PurgeScope replaces allRows, so PurgeMissing(PurgeScope::kAllRows) reads clearly at ID_ROW_REFRESH. CDuplicatesList::PurgeMissing still ignores its argument and always purges all rows. I'll note why next to it: a duplicate set has to be judged as a whole.

There are edge cases to watch. A zeroed timestamp has to produce the same empty date cell that the old default-constructed date did, so I need to check what LocalDateOf does with 0. The same goes for records whose times could not be read, which previously left all three dates empty. The attribute byte used to be masked explicitly. I need to confirm that ReadPathRecord yields attributes that fit RowInfo's field and that IsFolder matches the old kAttrDirectory test. The compressed flag now reaches ChooseRowColours as record.compressed != 0, which should be the same value as before.

Tests should pin down the following. A system folder is never appended by either path. A path whose record cannot be read adds no row. kLastAccessOnly rows show only the opened date. A folder row added by path has empty size cells. Rows keep their group key through the duplicates list's AddPathRows. Refresh with kCheckedRows drops only checked rows whose files are gone, while kAllRows drops any row whose file is gone. Callers of the old PathRow, the results file loader in particular, need updating and still need a look.